The project does not build cleanly with stricter warnings turned on, especially sign-conversion warnings. These fire on array and container indexing with signed values and on mixed-sign arithmetic. The wanted outcome is a clean build under that warning level, so that real warnings stand out and the flags can stay on. Behaviour must not change.

In make_base32_values, the constexpr table of 256 int8_t entries is filled by indexing std::array with expressions like 'a' + v. These are int, and the index parameter is size_t, so a sign-conversion warning fires at each of the three assignments. The values are always in range: v runs from 0 to 25 for the letters and from 26 to 31 for the digits 2 through 7. So the fix is only about warnings. I make the conversion explicit with static_cast<size_t> at the subscript. I keep the loop counter as int because it also feeds the int8_t value. The later entries like values['0'] index with plain char literals, and I leave them alone in this file.

The same cleanup probably has to happen in other files too. That covers the png writer's buffer-size arithmetic, iterator offsets made from a size_t, termios flag masks, zlib length types in tests, and SSE insert arguments. In every case but two inner loop counters, which change from int to size_t, I cast explicitly rather than change any types. The existing base32 decode tests should still pass unchanged. The real check is that the build stays clean with the stricter warnings on.